Several source files each keep a private copy of the routine that reads (and sometimes writes) a 1-, 4- or 8-bit cell in a packed pixel row. The copies have started to drift apart. We want one shared reader and writer, so the packing rule lives in a single place.

In this file, CellAt reads the palette index for BlendPngOver. It unpacks 1-bit cells most significant bit first and 4-bit cells high nibble first, and reads any other depth as a whole byte. The same switch appears as PaletteIndexAt, HeldCell, PackedSample and an inline expression in AddAlphaBuffer. The writers have drifted. SetPackedSample masks its value, but PutCell sets a 1-bit cell from any nonzero value and does not mask 4-bit values. One header-level PackedCell/SetPackedCell pair, taking std::size_t x, replaces them all.

Here I drop CellAt and call PackedCell, casting sx to std::size_t. A local forwarding wrapper would just keep the duplication alive. Reads are unchanged, because sx stays nonnegative. Writers that go through PutCell now mask their values. For valid 1- and 4-bit values the result is the same, but that still needs a check. A test should round-trip every cell position at depths 1, 4 and 8 through SetPackedCell and PackedCell, and confirm that neighbouring cells are left untouched.